The HTML source view can disagree with the file that saving writes. Saving picks its own character set: Latin-1 when the page reads that way byte for byte, UTF-8 otherwise. It also makes the charset and XML declarations match that choice. The source text, though, shows whatever declarations the document currently holds. A user can therefore see, and edit, a declaration naming one set while the file on disk names another. The source view should show the declarations exactly as they will be saved.

Today GetSourceText just serialises the tree with NodeToHtml inside a TSourceScope. SaveToStream, when it writes narrow bytes, runs DetectCharset over what it wrote. If that comes back as ISO-8859-1 it keeps Latin-1 and brings an XML declaration that names another set into agreement. A character beyond Latin-1 sends it to UTF-8 instead. So the declarations only come right at save time, and the source tab shows the stale ones. The user can edit around a declaration that saving will quietly rewrite.

I want the source text to follow the same decision. If every character is at most 0xFF, I lay the text out one byte per character in a TMemoryStream and ask whether it reads as Latin-1. That is the test SaveToStream already makes, so I pull it into a shared ReadsAsLatin1 helper rather than copy the SameTextAscii/DetectCharset expression. When it does read as Latin-1, I apply a TXmlEncoding for ISO-8859-1. I serialise again only if that actually changed something, and otherwise return the text I already have. In every other case I apply both a TCharsetDeclaration and a TXmlEncoding for UTF-8 before serialising. These objects probably put the old values back when they leave scope, like the helper holding WideString Old, so the document itself is not changed. That still needs a check.

Tests should pin down three things. A page whose meta declares one set but holds characters beyond Latin-1 should show UTF-8 in its source text. A Latin-1 page with an XML declaration naming another set should show ISO-8859-1. After either call, the tree's own declarations should be untouched, and the source text should match the saved file's declarations.